When the probe runs without --register, it reads the bit-packed registers first. If those reads fail, the device can look silent and the later reads get skipped, including the plain 'i', 'a' and 'H' registers that might have answered. Those plain registers should be read first so a default probe gets the most useful answers before anything is skipped.

PROBE_DEFAULT_READS holds eight ranges that run in array order. It starts with the bit-packed '@', 'A', 'B' and 'D'–'G' ranges at 0x0000, 0x0002, 0x0005 and 0x0007. Next come the plain 'a' at 0x0010, 'H' at 0x0200 and 'i' at 0x0400, and the block at 0x0600 is last. The reporting in run_reads can stop early: once it decides the device is silent, it skips the remaining reads and prints how many failed and how many were skipped. So the order of this table decides what a default probe actually gets back. Front-loading the bit-packed reads is probably the worst choice, because those are the likeliest to fail or be misread on a poorly matched device.

I'll move the three plain ranges to the front in the order 'i', 'a', 'H'. The bit-packed ranges and the block keep their relative order, and the count stays at 8. I could change the silence heuristic instead, but that logic lives elsewhere and I'm not touching it here. Reordering the table is the smallest fix. Printed output probably follows this order too, so any expected-output tests need a look. A test should pin that the first default read is 0x0400 with count 3 and that the block stays last.